The source folders no longer match the layering. Shared primitives, the app-side bridge, transfer code and front-end plumbing are scattered across engine/, app/ and tracking/, so what may depend on what is unclear. The tree should be reorganised so that each folder reflects its layer, with every include kept correct.

This test of the task and sub-task trackers includes the bridge from app/. It includes settings, JSON field names, message texts and the transfer manager from engine/, and the front-end events from tracking/. In the reorganisation, those generic pieces move into base/. The bridge and the front events, which belong to the app-to-engine boundary, move to bridge/, and the transfer manager moves to transfer/. The tracking code itself, both trackers, stays in tracking/. The other sources and tests that consume these headers need the same include updates, so this file is just one of many edits.

I only repoint the includes here and leave the test logic alone. Updating the paths file by file is mechanical but easy to verify. The alternative would be forwarding headers at the old paths, which would keep the confusing layout alive. Header-only moves shouldn't change behaviour, so the test suite building and passing unchanged is the check. The build configuration's include paths probably need a look as well.